The product table model's GoogleTest test pulls in QSignalSpy, which lives in the Qt Test module, only to count how often the model emits Refused. That count should be kept with plain Qt core facilities, so this unit test no longer depends on Qt Test.

Today TypedValuesAreCheckedAndRefusalsLeaveTheCell puts a QSignalSpy on ProductTableModel::Refused and checks that its count is 4 after the typed cases run. That spy is the only reason the file includes QSignalSpy, so it is probably the only thing tying this GoogleTest target to Qt Test. I can instead keep a local int and use QObject::connect with a lambda that takes the const QString& the signal carries and increments the counter. Model and test run on the same thread, so the connection is direct and the count is current as soon as each edit returns, just as the spy's was. Then the include can go.

One edge case is lifetime. The counter is declared after the model, so it is destroyed first. That only matters if the model emits Refused while it is being torn down, which seems unlikely, but it is worth a glance. The test must still pin down the same things: exactly four refusals, LastRefusal empty exactly when a case is accepted, the displayed text after each attempt, and IsModified at the end.